The number reader's tests compare it with the standard stream in two places, a fixed list of texts and many random ones, and each place spells the comparison out separately. The two copies have drifted apart: on random texts, whole numbers are not checked for the end-of-file state, so a difference there goes unnoticed. Both tests should make the same full comparison for a float and a 32-bit integer: success, value (the float bit for bit), end-of-file state and what is left. The random test should still stop at the first text that differs.

Today `ReadsWhatTheStreamReadsAndLeavesTheSame` and `AgreesWithTheStreamOnRandomTexts` each build `Outcome<float>` and `Outcome<int32_t>` with `byStream` and `byReader` and compare the fields inline. The fixed-text test uses EXPECT_EQ on `read`, `value` (through `bitsOf` for the float), `eof` and `rest` for both types. The random test uses ASSERT_EQ and checks the float the same way, but for the integer it checks only `read`, `value` and `rest`. Its integer `eof` comparison is missing. That gap is the real defect. An integer parse that leaves the end-of-file flag differently from the stream passes on random input, even though the stream's eof state is exactly what callers rely on after a read.

The cause is duplication. Two hand-written copies of the same comparison were bound to diverge. The fix I want is one free function holding the full comparison for both types, which both tests call inside their own `SCOPED_TRACE`. Then the list of compared fields exists once, and adding a field later reaches both tests.

The helper has to choose between EXPECT and ASSERT. An ASSERT inside a void helper only returns from the helper, not from the test, so it would not stop the random loop anyway. It would also hide the remaining fields of a mismatch behind the first one. So the helper uses EXPECT_EQ and reports every field that differs for the text. The fixed-text test keeps its current behaviour, since it already used EXPECT and goes through every text.

For the random test I still want it to stop at the first bad text, because thousands of random failures would bury the useful one. After calling the helper I check `::testing::Test::HasFailure()` and return. That flag covers the whole test, but nothing else in the loop can fail, so it fires exactly when some field of that text differed. The text itself is already in the trace, so the report stays self-contained. The loop now stops after all fields of the first bad text are reported, not after the first bad field.

Nothing outside this file needs to change. `Outcome`, `byStream`, `byReader` and `bitsOf` stay as they are, and the helper just needs to sit after them and after `kTexts`. What the tests pin down afterwards is symmetric agreement on success, value, eof and rest for both float and int32_t, on both fixed and random input. The newly checked integer eof may expose a real difference in the reader on some random text. If it does, that is the point of the check, and I will look at the reader then.